The test DriverNotReturning.TheRunEndsThreeSecondsAfterCtrlC sends Ctrl-C a fixed 700 ms after starting each run. It assumes the server-side copy is running by then. On a slow or loaded machine that may not hold, and the test then checks something else or fails at random. The test should send the signal only once this run's copy is known to be running on the server.

Right now each run starts sqlterm in a pty session. For the prompt variant it waits for "SQL>" and types the copy. Then it sleeps 700 ms, records t0, sends SIGINT and expects exit status 130 within the wait_exit(6) limit. The sleep is a guess. If the copy has not reached the server yet, the Ctrl-C hits an earlier phase and the three-second claim goes untested, or it flakes. The other tests are dropping fixed sleeps in favour of the shared wait_until helper and the server's active_backends query, so I'll use those here too.

There is a catch. The copy is `trap "" INT; sleep 6`, so it keeps running on the server after an earlier run's session is gone. Simply checking "some copy is active" would pass at once from the second run on. So before each run I take the list of backend pids matching "copy t_wait from program". Then I wait until a pid shows up that is not in that list. If none appears, I fail with run.how and the session output. The t0 measurement and the exit-code checks stay as they are, so the test still pins that the run ends with 130 soon after Ctrl-C, even while the server copy goes on. I also need to check that <algorithm> is included for std::find.